When a TUN connection fails because the user refused or cancelled the administrator prompt, the app should ask for administrator rights. It should not give a generic hint, even though the error text also names the TUN start. Other TUN start failures, such as a core timeout or a refused caller, should still suggest restarting the app.

The failure-text mapping checks rules in order, and the first matching rule wins. The table already covers a busy TUN device and "Access is denied". The library's own TUN errors, though, begin with "tun_start_failed:" and can carry "permission denied" from deeper down, for example "tun_start_failed: start_process: permission denied". A rule keyed on the TUN-start prefix probably catches these before any permission rule, so the user sees the restart hint instead of the administrator one. The permission rule has to come ahead of the TUN-start rule in the real mapping. Letting the TUN-start rule exclude permission text would also work, but ordering fits the first-match design better.

The timeout message now ends with the tail of the helper's core log, read from tunCoreLogPath(). That tail may be empty, leaving the text to end at "; ". The mapping therefore has to match on the prefix, not the whole string. The test should pin down five inputs, all with the first flag set to true. Two TUN-prefixed permission texts map to errTunNeedAdmin. So does a bare "permission denied: authorisation was refused or cancelled". The timeout text ending in "; " maps to errTunRestartApp, and so does "tun_start_failed: caller_not_allowed".